At startup the main window waits on the book database opening in the background. The first paint on screen then does the layout and loads fonts, glyphs and pictures, all of it after the wait. The window should appear sooner: the startup work that does not depend on the database should be done while the book is still opening, not after it.

Today PrepareProgram calls WarmUpFonts first and only then starts the book attaching ahead. The attachment is the slowest thing the window waits for, so its head start is given up for the fonts. I'll start the attachment first and warm the fonts after it. In RunProgram the window is built and then waits for the connection. Its first on-screen paint still does the layout and loads glyphs and pixmaps. I'll use that idle time to render the window once into an off-screen QImage. The image is sized by devicePixelRatioF and given that ratio, so the cached glyphs and pictures match what the screen needs.

This is only worth doing while the attachment is still running. That needs a static query, DatasetConnection::attachingAhead(), which checks that the worker is joinable and has not finished; it needs a done flag set by the worker. Calling render() sends a Paint event, so the test helper that watches for "painted" must skip widgets that are not visible, or it will report too early. Tests should check that attachingAhead() is false once connect() has taken the attachment over.